The unit tests for the chat web view's pure helpers (page script filling, bridge messages, proxy routes, session paths, navigation, download names) have grown repetitive. Several tests repeat the same setup to check one more detail. Others pin the exact text of generated page-call, page-command and text-insertion scripts, so any harmless rewording breaks them without catching a real fault. Banner comments divide a file whose test names already group it. I want the suite smaller and focused on behaviour that matters, keeping every guarantee that counts: placeholders filled, invalid UTF-8 never emitted as script, only web schemes navigable.

Today the page-script tests are split finely. FillsEveryPlaceholderEveryTime builds a full ChatWebViewInputs and checks every placeholder once. ColourNamingAPlaceholderStaysTheColour then builds a second inputs object only to show that a font colour whose text is itself a placeholder name, `__INPUT_LANGUAGE__`, is not filled a second time. It sets German so the language placeholder is visibly different. That check does not need its own fixture: the first test's inputs already produce `zh-CN` for the input language, so I can set the colour to the placeholder name on the same object and expect `c=["__INPUT_LANGUAGE__"][0]` next to `l=["zh-CN"][0]`. A short comment keeps the intent readable.

The UTF-8 handling is spread over two tests. StringExpressionFallsBackToEmptyForInvalidUtf8 checks escaping and the empty fallback for `\xff\xfe`. PageCallScriptsAreExact then checks exact call strings and, at the end, that pageCallScript refuses a lone `\xc3`. The property both protect is the same: text that is not UTF-8 never becomes script in the page. I fold the pageCallScript refusal into the stringExpression test and name it after that guarantee. The escaping case for quotes, backslashes, newlines and `</script>` stays.

The exact-string checks for aureloSetTranslation and aureloSetComposerWarm calls, for pageCommandScript's translate and restore commands, and for the prefix and suffix of textInsertionScript mostly restate the implementation. Changing a whitespace or the order of a spread would fail them while behaviour stays the same. The browser-level tests run these scripts against a real page, and that is where I would rather have them covered. I still need to look through the bridge and host tests to confirm that translation setting, page commands and text insertion are each exercised there before dropping these. If one is not, it needs a behavioural check there rather than a string match here.

NavigationPolicyTest currently walks a table of URI and expected-bool pairs. Since the outcome is binary, two loops read more plainly: one over the allowed URIs with EXPECT_TRUE, one over the rejected ones with EXPECT_FALSE. The case set must stay identical. On the allowed side that means https, upper-case HTTPS, http, blob and data, including the mixed-case `Data:` scheme. On the rejected side: mailto, tel, file, javascript, about:blank, the empty string, a string with no scheme, a scheme-relative `//host/path`, and a custom `zoommtg` scheme. The case-insensitivity and empty-string edges are the ones most worth keeping.

The `// ---- section ----` banners go. The test suite names already say which area a test belongs to, and the banners only drift out of date as tests move. The bridge message, proxy route, session path and download naming tests keep their bodies. This file is part of a broader trim of the suite, and the sibling test files get the same treatment, merging overlapping cases and dropping checks that only mirror the code.

What the remaining tests must still pin down is this. Every placeholder is filled on every occurrence. A value that spells another placeholder's name is inserted literally. Font sizes become the expected literals. Invalid UTF-8 yields `[""][0]` from stringExpression and no script at all from pageCallScript. The navigable-scheme list is exact in both directions. After the change, the whole file should still compile and pass with the same coverage of these behaviours.